Callers can encode a whole string to Windows-1252, but they have no way to ask about a single character. The encoder silently turns unmappable characters into '?', so a caller cannot tell a real '?' from a lost character. We need a per-character lookup that reports when the code page lacks a character, while whole-string encoding keeps its current behaviour.

Today the mapping lives in EncodeChar, a helper inside the anonymous namespace. It passes through code units below 0x80 and those in 0xA0–0xFF, searches the 32-entry kHigh table for the 0x80–0x9F range, and otherwise returns '?'. Because it returns a char and falls back to '?', a real question mark and an unmappable character come out the same. It is also file-local, so other code cannot call it. I will move the logic out of the anonymous namespace as a public function that takes a QChar and returns an int. It gives the byte value 0–255, or -1 when the character has no mapping, and I will declare it in the header with a comment saying so.

I prefer this to exporting EncodeChar as it is, because a sentinel outside the byte range is the only clean way to tell the two cases apart. EncodeCp1252 will then turn -1 into '?' itself, so its output does not change. Tests should check that U+003F gives 0x3F and an unmapped character like U+4E00 gives -1. They should also cover the passthrough edges 0x7F, 0xA0 and 0xFF, and check that a kHigh entry such as U+20AC gives 0x80. One more check: EncodeCp1252 still writes '?' for unmapped input.